Copy and move have a few wrong behaviours. A name containing `*`, `?` or `[` is treated as a wildcard pattern. As a result, "photo?.jpg" counts as existing when only photo1.jpg is there, and a real file with such characters in its name is handled wrongly.

A missing source can be reported with whatever errno held beforehand. When a move cannot remove its source, the caller is not told. The only case reported is a source that changed during the copy, and that uses its own special wording.

Directories created by a copy should keep their source's privacy, minus the umask. A read-only source directory must still have its files copied into it.

Today `DoFileCopy` returns a bool and writes one error code through a reference. Before copying, it calls `MyFileExists`. When the source is missing, it sets the code to `errno ? errno : ENOENT`. That code does not come from the lookup that failed. If the check never touches errno, or a pattern match leaves something else in it, the caller gets a stale value such as EOPNOTSUPP. `MyFileExists` goes through a wildcard matcher, so `*.txt` is "found" even though no file has that name. The copy that follows then fails in a confusing way. I want lookup to be exact: a stat-like call that returns its own errno. ENOENT is the result for a pattern that names nothing. ENOTDIR is the result for a path through a regular file. The engine then reports that value directly.

The move side is just as lossy. `RemoveMovedSource` returns nothing and reads the global `DeleteToRecycle`. It tries the trash or an unlink, gives the owner write permission, and tries again. Whether the source survived is never reported. The only survival case that is reported is a source changed during the copy, with its own message. I want one result that keeps the copy outcome separate from the source outcome. It will have `Error` for the copy, an `Ok()` test, `SourceError` saying why a moved source is still there, and `SourceMissing` to tell "the source was never there" apart from "the target could not be written". `RemoveMovedSource` returns 0 once the source is gone. Otherwise it returns the last removal error. If a removal succeeded but something stands under the name again, it returns EEXIST. Every kept source, including the changed-source case, then produces the same "Source not removed [path] reason" line in the status and the log.

Passing the trash choice per call, instead of through the global, lets tests cover both branches without touching shared state. The engine no longer needs the persisted options header. Probably the callers that set the global need a look, so they pass the option along.

For directories, the new directory should take the source's mode bits, less the umask. A 0700 source must not turn into a 0755 copy. There is one catch. A 0550 source copied as-is would stop us writing its children. The new directory therefore keeps owner write, so the test expects 0750 under umask 022, with the file inside copied.

The tests need updating to the new result type throughout. The new tests should pin down these behaviours:
- A file literally named `a[1]*` exists and copies.
- `photo?.jpg` and `*.jpg` do not exist beside photo1.jpg.
- Copying a missing pattern source reports ENOENT with `SourceMissing` even when errno was primed with EOPNOTSUPP beforehand.
- A path through a regular file gives ENOTDIR, with no log line.
- A failed target write is not marked `SourceMissing`.
- A move out of a locked place succeeds with `SourceError` set, for both trash settings, and writes the "Source not removed" line to the status and the log file.

The locked-source case is the awkward edge. A read-only parent directory stops an ordinary user with EACCES, but root ignores it. Under root I set the immutable flag through `FS_IOC_SETFLAGS`, which gives EPERM. I skip the test when the file system lacks that flag, and I clear the flag or restore the mode afterwards so the temporary directory can be removed. The directory-mode test sets the umask explicitly and restores it. It also resets the read-only directory's mode so cleanup works.